The offline block runner can report only one detection per processed block. A block with several events loses all but one of them in the encoded detections output. Every detection a block produces should come through to the output, so that offline results match what the processing chain actually finds. This matters most for dense signals, where blocks often hold more than one event.

Today RunBlocks keeps a single Detection per worker. It passes that Detection to OfflineChain::Process for each block and then hands it to encode along with the block's spectrum values. There is also a warm-up pass when workers > 1: it calls Process once per chain on job.channel, so FFTW planning and window building happen before any threads start, and it throws away a Detection. A single out-parameter can carry only one event, which is the cause of the loss. The fix has to start at Process itself. I plan to change Process so it fills a std::vector<Detection>, and to have encode take that vector. Both live in other files and need updating to match.

Here each worker thread owns a std::vector<Detection> named found, and the warm-up pass uses a throwaway vector. One thing I need to check in Process is whether it clears the vector on each call or appends to it. found is reused from block to block, so appending would leak earlier blocks' detections into later ones. Clearing inside Process seems the cleaner choice. A test should run a block containing two or more events and check that both are encoded. It should also check that a block with no events produces no stale entries from the block before it.